Posting a sales slip against a server database is slow, because every line costs several separate exchanges with the server. Each goods row is locked in one exchange, read in another, and then written back on its own, so a slip with many lines makes many waits in a row. I want a slip's stock movements to take far fewer round trips, and no more than needed as lines are added. The guarantees must stay the same: another till moving the same goods still sees what this one left, and the local file keeps working as before. Tests should be able to count the round trips a posting takes.

Today `apply` first calls `c.lockRows` on `sp` keyed by `txm` and only then prepares the SELECT of id, kcsl, kcje and kcjg by txm, ppgg and dw, ordered by id. On a server those are two separate exchanges before any arithmetic happens, and `postSale` repeats the whole thing, update included, for every line. The lock also goes by barcode alone, so it probably covers more rows than the read needs. The Connection now offers `lockingClause`, which becomes " FOR UPDATE OF sp" on the server. It is empty on the file, and also empty outside a transaction. Ending the existing ordered SELECT with it locks exactly the rows read, in id order, in the same exchange. This query has no outer join, grouping or union, so it fits the clause's limits. When a multi-goods posting has already locked its rows in key order, the re-lock costs nothing new.

For the write side I am adding `movedBySale`, which applies the same sign rule as `postSale` through `moved`, and `writeBack`. `writeBack` sends every changed row in one UPDATE … FROM (VALUES …) through `sql::execRows`, four values per row. Each value is cast to bigint because the server otherwise reads a bare value in a list as text. The column names column1…column4 should hold on both engines, but that still needs a look on the file side. The sales caller has to be reworked to read, compute and then call `writeBack` once per slip. That caller lives elsewhere and still needs a look. If a slip lists the same goods twice, the caller must fold those lines into one row before writing back, since duplicate ids in one UPDATE FROM are not reliable. An empty row list also needs checking in `execRows`.

Tests should pin the round-trip count of a slip so it does not grow per line, check that the stock matches what per-line `postSale` produced, and check that two tills on the same goods still serialise.